Lookups in the network model's identifier indexes slow down as networks grow. At around a hundred thousand nodes, finding a node by identifier, a branch by its two end identifiers, or the branches at a node costs several scattered memory accesses. Each branch lookup also builds a temporary key string. Large networks should keep fast, predictable lookups. Observable behaviour must not change: branches that name a missing node, self-loop branches, the creation order of branches at a node, and repeated create/delete sessions must all behave as they do today.

Today the model keeps three node-based `std::unordered_map` indexes. `nodesById_` maps an identifier to a node. `branchesByEnds_` is keyed by a `std::string` that `EndsKey` builds by joining `from.str()`, a `'\0'` and `to.str()`. `branchesAtNode_` maps an identifier to the vector of branches ending there. Every `FindBranch` call allocates and copies that string key. Every lookup goes through a bucket array and then a heap node somewhere else. Once the indexes no longer fit in cache, each hop is probably a miss. A node identifier is also hashed and looked up twice when both the node and its branches are wanted.

I will replace these with flat hash maps. The new `VexFlatHashMap` keeps entries contiguous and finds them through a compact slot table. I will also merge the two per-identifier indexes into one `byNodeId_` whose value is a `NodeIdEntry`, holding the node pointer (possibly null) and the branch vector. The branch index becomes `VexFlatHashMap<BranchEnds, VexGrdBranch*, BranchEndsHash>`. `BranchEnds` is a plain struct of the two identifiers with a defaulted `operator==`, so no string is built. Its hash combines the two `std::hash<VexUnicodeString>` values asymmetrically, so (a,b) and (b,a) generally land apart; `FindBranch` stays direction-sensitive through the equality anyway. I considered keeping `std::unordered_map` and calling reserve, but that still leaves each entry in its own allocation. Keeping three separate flat maps would still look up the same key twice.

Merging the two indexes brings a lifetime rule to get right. A branch may name a node that does not exist, so an entry can have a null node and a non-empty branch list. `DeleteNode` must null the node and erase the entry only when no branches remain. Removing a branch from a node's entry must erase it only when the list is empty and no node is present. I will put that second rule in one helper, `ForgetBranchAt`, called for `From` and, only when different, for `To`. This mirrors `AddBranch`, which appends a self-loop once. Branch vectors keep creation order, because `std::erase` preserves order and `AddBranch` only appends. The map's own habit of moving the last entry into an erased entry's place does not touch the order inside a vector.

Pointers from `Find` and `TryEmplace` become invalid after the next insert or erase. In `AddBranch` I use each `TryEmplace` result immediately, before the next call. In `DeleteNode` and `ForgetBranchAt` I stop using the entry pointer once `Erase` runs. `GetBranchesAt` must keep returning a copy of the vector, never a reference into the map. `Load` switches to `Clear()` on both maps, and `EndsKey` goes away.

Beyond this file, the header needs the include for the new map, the two structs and hash declaration, and the helper's declaration. Other users of the removed members, if any exist, still need a check. The flat map itself, with linear probing and backward-shift erase, deserves its own tests.

Tests should pin down the following:
- Branches that name a missing node are found by `GetBranchesAt`.
- Creating and then deleting that node leaves those branches listed.
- Deleting the last such branch lets a fresh lookup return nothing.
- A self-loop appears once at its node and disappears cleanly when deleted.
- `FindBranch(a,b)` and `FindBranch(b,a)` are distinct.
- `GetBranchesAt` order matches creation order after deletions in the middle.
- Long cycles of creating and deleting many nodes and branches keep every lookup correct.
- After `Load` reloads the document, the indexes match the stored rows.